The preparation step's sharpening uses its own unsharp-mask implementation inside the engine pipeline. The imaging library already has a Deriche-based unsharp mask. The pipeline should sharpen with that shared imaging code, so there is only one implementation to maintain and test.

Preparation::Sharpen asks Catalogue::PrepareSharpen for a radius and amount. If it gets a value and the working image is not empty, it calls UnsharpMask::Apply from the engine pipeline header on the working pixels. The imaging library has an equivalent free function, UnsharpMask, in imaging/ops. It takes the same pixels, width, height, radius and amount arguments and blurs with DericheGaussianBlur, using UnsharpSigma to map the radius to a sigma. Keeping two versions means they can drift apart. So I change the include to the imaging header and call the free function directly. The guard on an empty image and a missing usm stays as it is.

The imaging function returns a bool. Sharpen currently ignores that result, and I'm leaving it that way, though the failure cases should probably get a look. Any other callers of the pipeline UnsharpMask need checking before the old header can go. The existing pipeline test should switch to DericheGaussianBlur with UnsharpSigma and assert that each call succeeds. It should still pin down the behaviour: flat areas stay flat within a level or two, edges spread under the blur, and sharpening gives undershoot and overshoot at an edge.